When decoding runs in lanes, every stretch folds its tally into the value counts twice. Each fold walks the whole lookup table and then empties the tally, and the values a lane drops at its join are taken out of the counts one by one. This is costly per stretch, and the lanes keep a separate tally from the single-lane path. The lanes should fill the same running tally as the single lane, with dropped values recorded there too. That tally should be folded into the counts only when needed. The final counts must stay exact.

Today the lane path calls `DecodeInLanes` with `run.counts`. That function uses a tally owned by the `LaneSet`. `JoinLanes` calls `AddTallyTo` before joining, to cover the window, together and alone decoding, and again after joining, to cover what `StepToJoin` and `FinishAlone` added. Each call loops over every entry of the lookup table. Between the two, `Uncount` decrements `counts` for each byte a lane drops. For small stretches these two table walks probably dominate the counting cost. The single-lane path already avoids them: it accumulates into `run.tally` and folds only once `run.untallied` reaches `MostUntallied`.

My plan is to have the lanes write into `run.tally` and drop the `LaneSet`'s own tally. Dropped bytes can't be subtracted from `counts` immediately, because their hits may still sit unfolded in the tally. So I'll record them in a per-value `dropped` array, and `AddTallyTo` will add `walked - dropped` for each value. Both are `uint64_t`, so a value whose drops outnumber its walks underflows in that difference. The wrap cancels when it is added to `counts`, which already holds that value's entry-hit contribution from the same call. So the final count is still exact. To keep one bookkeeping rule for both paths, I'll pull the existing check in `DecodeStep` into a small helper both paths call.

The limit needs care. `entryHits` are `uint32_t`, so no entry may be used 2^32 times before a fold. A lane stretch can't report exactly how many symbols it tallied, since windows, joins and re-decoded lanes all count. The header will promise fewer than four symbols per bit of the stretch, so I charge `4 * (end - position)`, measured before `position` is advanced. The remaining tally stays below 2^31 before each addition, so the bound holds as long as one charge is below 2^31 as well. For lanes that means four times the bits of `LaneStretchBytes` must stay under 2^31. I still need to check the configured maximum against that, and update the comment on `MostUntallied` to match.

I should also confirm that the end-of-run fold runs whenever either path has left something in `run.tally`. A test should decode input through both paths, including a case where lanes never meet and one is decoded again alone. It should run enough stretches to cross `MostUntallied` with a lowered limit, and check that `counts` equals the histogram of the bytes produced.